The codebase is getting a tidy-up pass. In the table-pages test, an unbraced one-line `if` guards a gtest assertion that streams a message, which is easy to misread. Elsewhere, hand-written catch-and-rethrow blocks restore state. Control bodies should be braced and cleanup written once, without changing behaviour.

In RowsReadAsStoredAcrossPagesBothWays, the per-row check lambda tests City as a conditional one-liner. When `id % 3 != 0` it runs `EXPECT_EQ(Field("City"), ...mid(id % 16)) << id`, with no braces. gtest's EXPECT macros expand into their own if/else-style construct, so a bare `if` around one, with a streamed message, probably draws ambiguous-else warnings on some compilers. It is also harder to read. I will put the assertion inside braces. The condition, the expected substring, the `<< id` context and the separate IsNull check just above all stay the same, so the test keeps checking the same thing.

The same pass changes other files. In ValidateField, LoadCollection and FindFilesByMasks, duplicated try/catch blocks that restore OnValidate or call EndUpdate become a scope guard that runs on both normal and exceptional exit. No new test is needed here. The existing round trip already checks that null City values appear on every third id and that the other values read back correctly in both directions.